sbftool is getting a "patch" command that reads and writes archive patches. The patch data probably carries 64-bit fields, but the shared little-endian byte helpers only handle 16- and 32-bit values. Code reading or writing such a field would each have to assemble the bytes by hand, which risks byte-order and shift mistakes.

The helpers header already has readU32, which builds a value from four bytes with the lowest byte first, and matching writeU16 and writeU32 that store a value byte by byte, lowest first. Nothing handles a 64-bit little-endian value. I add readU64 and writeU64 built from two 32-bit halves: the low half at offset and the high half at offset + 4. Reusing readU32 and writeU32 keeps byte order and bounds behaviour the same as the existing helpers. A memcpy or bit_cast would depend on the host's byte order. Writing an eight-byte loop would just repeat logic that already exists.

The high half has to be cast to std::uint64_t before the shift by 32. Shifting a 32-bit value by 32 is undefined. These helpers do no bounds checking of their own, the same as the others, so callers must make sure offset + 8 fits the span. A test should check round trips, including values with the top bit set. It should also check that 0x0102030405060708 is stored as the bytes 08 down to 01.